The ring dial has a second picture, its offset-correction chart, but the command-line draw command can only produce the dial itself. Someone scripting output or checking the chart has no way to get it without the GUI. The draw command should offer an option that writes that second picture to an SVG or PNG file. It should refuse, with a clear usage error, when the current dial type has no second picture, and also when the output is a PDF. The help text should mention the option.

Today runDraw parses --out, --size, --a3, --grid, --zoom, --foot and --text, then writes one of two things. For svg or png it calls writeScreenPicture with a lambda that builds a DrawingController on the canvas, applies the settings, calls construct, and writes the fix-gnomon message if the foot is not fixed. For pdf it writes the printed page. Nothing reaches the family's extra picture. The drawing window gets it through a button, and the controller now exposes extraPictureButtonRow (-1 when the family has none) and showExtraPicture. So the command can take a --second flag and go through the same controller calls the window uses.

I check up front, before choosing an output path. I build a throwaway DrawingController on a RecordingCanvas and ask extraPictureButtonRow. If it is below 0, I return usageError saying the dial type has no second picture. I could instead let showExtraPicture draw nothing, since it returns early for families without one. But that would silently write a blank file, which is worse than an error. A pdf target is also rejected with --second, because the chart only has a screen construction and no printer path. Inside the svg/png lambda, once setUp has applied size, zoom, foot, text and grid, I call showExtraPicture and return, skipping construct and the gnomon message. showExtraPicture clears the picture itself.

The usage string needs [--second] and a sentence naming the ring dial's offset-correction chart. A test should check that --second on a ring dial writes a file containing the chart caption. It should also check that a planar kind such as 'h' gives the usage error, and that a .pdf output with --second is refused.